When resonance is high the filter ladders ring on their own. By the time the amplitude envelope finishes its release they can still be loud. Today the voice is reset the moment the envelope ends, so the ring is cut off mid-swing and the note ends with an audible click. Releases should end smoothly even when the ladders ring, and the voice should then rest in exact silence. Notes whose ladders have already died down should still end as promptly as before. Callers also need a reliable way to tell when a voice is truly at rest.

Right now the engine treats the voice as finished when ampEnvelope stops being active, and resetVoice clears everything, including the ladder stages. At low resonance that is harmless because the ladders have decayed along with the envelope. From a resonance of about 3.5 the ladders sustain themselves, so the envelope barely fades them. Zeroing their state then produces a sample-to-sample step much larger than anything in the held note. I want the largest step after note-off to stay close to the largest step while the note is held.

My plan is to delay the reset rather than lengthen the envelope or damp the resonance, since either of those would change the sound of the note itself. When the envelope ends, I check whether the ladder state has reached ringThreshold (1.0e-3). If it has, the ladders keep running on silent input for a short fade, tailFadeSamples, derived from tailFadeSeconds of 0.005. They run at the cutoffs they last had, which I remember in ladderCutoffLeft and ladderCutoffRight, and the fade brings them smoothly to zero. tailSamplesLeft counts the fade down, and the reset waits until it reaches zero. prepare computes tailFadeSamples from the sample rate with a floor of one. If the ladders are already below the threshold, no tail starts and the voice rests in the block where the release ended, exactly as today. isIdle reports that neither the envelope nor a tail is left, so hosts and tests get one honest "at rest" signal.

There are two edge cases. A note-on during the fade must not inherit the ringing state, so noteOn calls resetVoice first whenever tailSamplesLeft is positive. noteOff also gets stricter: a second note-off for a key that is no longer held must do nothing, rather than restarting the release from its present level. Separately, oscillator start phases now come from a juce::Random owned by each engine and seeded per instance. Sharing one generator across instances running on parallel threads would race.

For testing I need a plain per-sample reference render of the same voice, and it has to call resetVoice and applyEnvelopeParameters. I move those two to protected and leave the block renderers private. I also gather the lazily computed values (scaffold inputs, applied ADSR parameters, key tracking, tilt weights, partial amps, overload) into one Caches member. That makes them one obvious unit, probably easier to invalidate or compare together, and keeps them apart from the real voice state.

The tests should pin down four things. First, at resonance 4 a release ends with a maximum step below 1.2 times the held step, the voice becomes idle, ladderLeft.lastOutput is zero, and a following block is all zeros. Second, a release with quiet ladders never starts a tail and leaves noteCount at zero. Third, a note-on during the fade clears tailSamplesLeft and samplesSinceNoteStart, zeroes the ladder stages, and jumps straight to the new frequency. Fourth, a repeated note-off changes nothing.